When a caller opens a printer port with a time-out of 0, meaning "do not wait", the network and serial transports pass 0 straight through, and to Windows 0 means wait forever. A silent printer then hangs status and read calls indefinitely. A zero time-out should fail fast instead.

In the TCP context, setOptions copies context.timeoutMs unchanged into a DWORD and sets it as both SO_RCVTIMEO and SO_SNDTIMEO. In the serial path, serialOpen does the same for ReadTotalTimeoutConstant and WriteTotalTimeoutConstant. For sockets, and for COMMTIMEOUTS with zero multipliers, a value of 0 is read as "no time-out". So the caller's "don't wait" turns into an unbounded block when the printer stays quiet. I want one shared helper in a device_timeout header, deviceTimeoutMs, that maps 0 to 1 ms, the shortest real bound, and passes every other value through. Both transports should call it rather than each patching 0 on its own, so the rule cannot drift between them.

The connect wait is a separate poll. I leave it alone, though a 0 there may need a retry on loopback. Tests should open with 0 and check that the recorded socket receive and send time-outs, and the serial read and write constants, are 1. They should also mute the printer and confirm that a read returns with count 0 rather than hanging, and that GetParsedStatus fails on serial.